Plug-ins that acquire the action manager suite from the host get nothing back today, because the host does not provide that suite. Export-style plug-ins that build and play action parameter blocks need it. The host should offer the action manager suite the same way it offers the undo suite.

This header declares the host's suite instances as externs, and the registration code hands each of them to the registry under its name and version. The action manager suite is absent from the header's includes, its externs and the registry, so a request for kAIActionManagerSuite has nothing to return. I am adding the include and an extern for gActionManagerSuite next to gUndoSuite, and adding a matching Implement call. The definition probably lives in its own source file. That follows the pattern every other suite uses, rather than a one-off lookup.

The host state gains an ActionRegistry that holds parameter blocks as maps from four-character keys to strings, written the way the journal prints them. The suite's functions still need writing against that registry. A test should acquire the suite by its name and version and confirm it resolves. It should also build a block, set a key, and check the journal entry.